The JSON summary of a recording does not say why the recording ended or how well sampling kept pace. It also does not say whether a footprint or growth budget was set and exceeded. Scripts and CI need these facts to tell a budget stop from a normal finish, a signal or an error. They also need them to judge whether the samples can be trusted.

Today SummaryFacts holds times, the span and an optional stacks report, and nothing about how a recording finished. The recorder knows its EndReason only internally. It also knows about late or skipped ticks and any budget it passes, but none of that reaches the summary. I add plain fields to SummaryFacts: an endReason string ("duration", "target_ended", "signal", "budget", "error"), ticksLate and ticksSkipped counters, and a small BudgetFacts. BudgetFacts holds both limits (0 meaning none), which budget was passed ("footprint", "growth", or empty), and the figure that passed it. Strings keep the header free of the recorder's private enum. The recorder maps its reason through a name function.

The JSON writer has to emit these only for recordings and null them for --analyze of a log, so it reads facts.recorded. Limits of 0 become null, and so do exceeded and exceededMB when nothing was passed. Tests should pin endReason as "duration" for timed runs. They should also check null budget fields when no limit is set.